When the log folder set in the options can't be used, the options dialog gives no sign of it. Rows quietly go to a fallback folder, and the operator may edit the path unaware. The dialog should show, beneath the folder field, why the folder is refused and where events go now.

The options dialog's log group holds a path row and seven category checkboxes placed from grid row 2 on. It has no way to learn how the log writer is faring. The writer belongs to a higher layer. The dialog already takes callbacks from its caller through Hooks, as with openAlerts and restartLogWriter. So I'll add one more hook returning the writer's problem text, empty while the folder is in use, and CMainFrm::showOptions will connect it to LogFolderProblem(). The dialog gets a new control id and a wrapped, plain-text, red label placed right under the path row. That moves the checkboxes down one row. SetHooks refreshes the label, and it stays hidden when the text is empty or no hook is set.

A test should check three things: the label's text matches what the hook returns, the label is hidden exactly when that text is empty, and it sits in the same parent as the path edit.